Several source files no longer match the project's formatting rules. Long lines in this fuzzing driver run past the column limit: the mutator's constructor, the interesting-number and interesting-byte tables, the crossover insert call, the artifact-path snprintf call and the elapsed-time lambda. The same problem appears in the watermark renderer, the format list, the frame tests and the wide SIMD kernels. I want every file to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. The fuzzer and everything else must behave exactly as before.

Right now the driver compiles and runs fine. Its mutator, TMutator, picks a corpus entry and applies random steps. One step writes a decimal string from kNumbers. Another overwrites a byte with an entry from kBytes. A crossover step inserts a slice of another corpus entry. The main loop writes each input's crash artifact path with snprintf, and it uses an elapsed lambda to honour MaxTotalTime. All of this works. The problem is only layout: a handful of statements run well past the column limit the rest of the code keeps to, so the formatter wants to rewrite them. The other files changing alongside show the same pattern, which suggests this is a sweep across the tree rather than a local fix.

I'll let the formatter's own output decide the layout instead of wrapping by hand. I also won't fence the tables off with format-off comments, and I won't raise the limit. Hand wrapping would drift from what the tool produces, and the next run would churn it again. Raising the limit would reformat far more code than these few long lines. For the same reason I'll accept the formatter's column alignment in kNumbers and kBytes, even though it lays the entries out in a grid rather than the way a person might group them.

The one real hazard is the tables. Selection depends on their size, for example Below(std::size(kBytes)), and on the order of their entries. Re-wrapping them must not drop, duplicate or reorder anything. kNumbers must still hold its thirteen strings, from "0" through "16". kBytes must still hold its eleven values: 0, 0xFF, 0x7F, 0x80, the newline, '=', '[', ']', '-', '@' and ','. I'll check both element by element after formatting. The same care applies to the split calls. The snprintf format "%scrash-%016llx" and its two arguments must stay as they are. The insert call must keep its position and range arguments in the same order. The elapsed lambda must still return the steady_clock duration in seconds as a double.

Nothing outside formatting needs to change in this file. The constructor signature, the member initialisers, the switch over Below(9) and the loop bounds all stay the same. In the other files the edits are also pure wrapping of declarations, calls and a couple of one-line functions, such as SetCollapsed and FirstBytes, that become braced blocks. Where a declaration in a header is wrapped, its definition gets the same wrapping, so the two still read alike.

As a check, running the formatter in dry-run or check mode over the tree should report no differences. The build should produce the same warnings as before. For the fuzzer, a fixed seed and a fixed run count should give the same sequence of mutated inputs and the same artifact names as the previous build. That confirms the tables and the split calls are unchanged. The existing unit tests for the renderer, the format list and the frame code should pass untouched, since none of their behaviour moves.